The version tool's network test helpers still provide a bounded wait that sleeps and polls. The other network suites now wait for notifications of real events instead. This shared header should stop offering a sleep-based wait, so no test can fall back on timing guesses.

Today this header defines an inline `WaitFor` that calls `done()`, sleeps 5 ms between tries until `ms` runs out, then checks once more. The same loop was copied into several test files with slightly different defaults. Those suites are moving to waits that wake when the code under test reports progress, such as a work step or a message, rather than on a sleep interval. A polling copy left here invites new tests to keep using it. So I drop it rather than rewriting it to forward to a notification: this header has no engine or host to hook a notice onto, and each fixture knows its own event.

Without `WaitFor`, nothing here needs `<functional>` or `<thread>`, so those includes go. `<chrono>` stays because `Clock` is probably still used elsewhere in the header. The file comment should no longer promise a bounded wait. Any version tool test that still calls this `WaitFor` needs a look, since it must move to an event-driven wait of its own. The check is that those tests build and pass with no reference to this helper.